Skiffline's GUI keeps its queue files in the wrong places. The background queue "BkTransmit.TWQ" and the per-login queues go to whatever the working folder happens to be, and "TWDefault.TWQ" sits beside the program. These files belong to the user, so they should live in the user's data folder. When no data folder can be used, they should simply not be kept.

Today CreateBackgroundWindow passes the bare kBackgroundQueueFile name to CTransmitFileDlg, so the file resolves against the working directory. FrameOptions carries a programFolder for "TWDefault.TWQ". Login queues probably use LoginQueueFileName(site) unresolved as well. Depending on the current directory is fragile, and the program folder may not be writable. I'll rename the option to dataFolder and build every queue path through platform::DataFilePath, with the folder coming from the data-folder lookup. That lookup honours SKIFFLINE_DATA_DIR, which lets tests redirect it. When dataFolder is empty, CurrentSitePath returns empty and the files aren't kept. I still need to check how CTransmitFileDlg and the transfer queue handle an empty path.

The tests currently chdir into a temp folder and expect bare names. Each fixture that creates a frame or logs in (this queue-windows test, local upload, site commands, remote frame, whole road, the start-up test, the pane harness's ScopedWorkingFolder, and the CLI site-file tests) needs a ScopedEnv setting SKIFFLINE_DATA_DIR to its temp folder. I'm holding it in an optional member so it's set in SetUp and restored on teardown. The expectations should then pin full paths: program_.PathOf("BkTransmit.TWQ") here, and work.PathOf(LoginQueueFileName(site)) for the login queue. I'm keeping the working-directory switch for now, because other files may still resolve relative paths.